After a send or receive run, the tester reports lost frames and bus trouble. It says nothing about how the controller is set up: its bit timing, restart-ms or bus-error reporting. Yet these settings often explain the trouble. The run should read the interface's facts once, before anything starts. After the totals it should give advice on those settings, and on an `--explain` option it should print the controller's timing facts.

Today each of SendFrame and ReadFrame calls ReadLinkFacts itself at its start to get the "before" facts. It then prints LostLine plus TroubleLine after the totals. I want the facts read once in the tester's run entry, right after the signal handlers are set and before "Testing..." is printed, so both models share one snapshot. That snapshot is stored in a member, m_linkBefore. I use LinkBeforeTheRun with the device name and ifindex instead of a bare ReadLinkFacts, probably so the pre-run read can take the device into account. Both run functions then take a const reference to m_linkBefore. They also open an ErrorFrames reader keyed on before.can and pass what it drains into TroubleLine. Last, they call PrintLinkAfterTheRun with the trouble text and whether `--explain` was given.

`--explain` is a long-only option with no letter. It needs a code in the option table next to --mark, and it sets m_explain. LinkFacts trades its flat bitrate fields for a LinkTiming and a restartMs, so the tests' comparisons must follow that change. The tests should pin down three things. The controller-run output should be followed by SettingAdvice and TimingLines, including the restart-ms 0 and bus-error-off advice. The close count should rise by one for the error-frame socket. Facts from older kernels, and from controllers with TDC off, should still read back intact.